The PAR sheet code reaches into the catalog of every game. It looks the game up by name, builds instances through the catalog and carries the slots-par command line in the same file. Because of this, a tool that only makes one game's files, such as the manual's payback page, has to link every game just to get that game's figures. I want the PAR sheet library to work from the one game it is handed and to know nothing of the others. The name-based command for slots-par should live with the catalog-aware tools. Sheets and tables must come out the same as before.

Today computeParSheet takes a ParRequest that carries the game's name. It calls makeGame to build an instance and throws std::invalid_argument for an unknown name. It calls findSimStrategy by name, and it calls findGame(request.game)->make to get a factory for enumerateParSheet. The estimate path builds sim::Options from request.game and calls sim::simulate, which resolves the name again. On top of that, the file holds usage() and runCommand, which read the slots-par arguments, list every game through gameNames and sim::joinedGameNames, check the choice with sim::checkGameChoice and time each sheet. All of this ties the library to games/Catalog.h. So Manual.cpp's paybackHtml, which only wants one game's figures, pulls in the whole family.

The other files already move toward a PlayableGame value, which holds the game's name, a make factory and, through simStrategies and findSimStrategy, its strategies. I will have computeParSheet take a const PlayableGame& beside the request. I will drop game from ParRequest. The game comes from playable.make(), and the sheet's name is a std::string copy of playable.name. The factory passed to enumerateParSheet becomes playable.make, and findSimStrategy is called on the playable. estimate takes the playable too. It fills sim::Options with std::string(playable.name) and calls sim::simulate(playable, options), so no lookup by name is left in this file. The includes shrink to tools/sim/Simulator.h. The chrono and ostream headers go with the command code.

I could have kept the name in the request and only passed the factory alongside it, but that leaves two sources for the game's identity that can disagree. Giving the whole PlayableGame means the name, the factory and the strategies all come from one place. The header comment then points readers to ParCommand.h for the name lookup that slots-par needs. usage() and runCommand move out of this file, probably into that command file. It keeps the catalog, the timing and the "slots-par:" error prefix. I am not reworking the command logic here, only moving it out.

There are edge cases to keep in mind. With no name lookup, the "unknown game" error disappears from this function, and the header comment should then list only a strategy the game does not have or a bet it does not take. The coin check still rejects coins below 1 or above game->values().coinLimit, with the name now taken from the playable. The StrategyHoldsReels fallback to estimate stays. The playable must outlive the call, which is natural since callers hold it by reference. playable.make() is assumed to return a real game, as there is no null case any more.

The callers have to change as well. paybackHtml now takes a PlayableGame and calls computeParSheet(playable, {coins}) and computeParSheet(playable, {coins, strategy name, 1'000'000}). runManualCommand and runPaychartCommand receive their game instead of parsing it. Whatever still calls the old runCommand, probably the slots-par main and the par tests, needs a look so it points at the moved command. Tests that built a ParRequest with a game name need updating to pass a PlayableGame.

A test should pin down three things. The sheet for a given playable and coin count is unchanged, and sheet.game equals playable.name. A strategy that holds reels still yields an estimate with exact false and the playable's name. An out-of-range coin count or an unknown strategy throws std::invalid_argument with messages naming the game.